Today `codehdr info` shows a code header either as readable text or as JSON. Neither lets me see the header's raw bytes, and neither shows which bytes make a header fail verification. When a header is malformed, I only get a status message and have to dig through a hex dump myself. I want `info` to print the header's bytes laid out one field per line, with the failing field clearly marked. I also want to be able to say which tag id I expect. The marking should be coloured on a terminal but never when NO_COLOR is set and not empty.

Right now `info` gets a VerifyReport for each file through ReportOf, which calls VerifyFile, or VerifyStream for "-". ShowOne then does three things in order. It throws a usage-level error for file statuses, throws a failure for malformed headers, and prints either JSON or text. Verification gets no expected tag, so the report can't tell "wrong tag" from "any tag". There's also no view of the bytes. The report already knows which check failed, but that isn't tied back to a byte position the user can see.

My plan is to add a `--hex` flag and an optional `--tag N`. The byte layout and highlighting belong in their own unit: PrintInfoHex in a new info_hex.h, taking a HexOptions with the tag and a colour switch. That keeps this file about option handling and flow. ReportOf and the verify calls will take a tag as std::uint8_t. The default of 0 probably means "any tag", which matches the help text, but I should check what VerifyFile and VerifyStream actually do with 0. CLI11's Range(1, 255) keeps the int in range before the cast. `--tag` uses needs(hex), because it only affects the hex view, and `--hex` excludes `--json`, since mixing a JSON document with the dump makes no sense.

Order inside ShowOne matters. The hex dump has to print before the IsMalformed throw, because malformed headers are exactly the ones a user wants to inspect. So for `--hex` I print first and then let the malformed check still raise kExitFailed. That keeps the exit status the same as the text mode. File-status errors still throw before anything prints, because there are no bytes to show. For output from several files, I reuse the `first` flag to separate dumps with a blank line. The text path is skipped when hex is on, so nothing is printed twice.

Colour decisions stay here, in UseColour. Colour is used only when stdout is a tty and NO_COLOR is unset or empty. This follows the usual convention, and it means piped or redirected output never carries escape codes. I'll add a line to the subcommand footer about the '>' marker and the red colour. The global help footer also needs a NO_COLOR entry.

Tests should pin these down:
- `--hex` prints a dump for a good header and exits 0.
- For a malformed header it prints the dump with the failing field marked, then exits 1 with the malformed message.
- An unreadable file still exits 2 with no dump.
- `--tag` without `--hex`, `--tag 0` and `--tag 256` are usage errors, as is `--hex --json`.
- A tag mismatch marks the tag field.
- Output to a pipe, or with NO_COLOR set, has no escape sequences.
- Several files are separated by one blank line.